Every prompt build reads each workspace context file, the onboarding files and the knowledge index from disk and checks them as UTF-8, even when nothing has changed. A prompt is built per turn, so this repeated I/O adds up. Unchanged files should cost only a status query each, and the texts and errors seen by callers should stay the same.

Today a file-local read_utf8 reads the whole file with read_file and rejects non-UTF-8 text with kInvalidArgument. load_context_files, onboarding_filled and build_knowledge_section all call into reading like this every time, and the knowledge section repeats the read and UTF-8 check itself. I want one shared entry point in the prompt detail header that these callers can use. It takes the path and a FileStamp the caller has just taken, and it returns a shared_ptr to const text held in a stamped-text cache until the stamp changes. Callers need a stamp anyway to decide whether the file exists or is regular, so passing it in avoids a second status query. Because the result is shared, the same object comes back while the file is unchanged, and the knowledge section can use pointer identity to also skip re-compacting the index.

The cache has to keep the UTF-8 verdict with the text, so a non-UTF-8 file still gives kInvalidArgument with the same "'utf-8' codec can't decode" message. It must drop a leading BOM as before. A test should check that an unchanged file returns the same pointer, that an edit which changes the stamp gives fresh text, and that errors match what they were before.